Every exchange now throws away whatever is waiting on the link before it sends a request. That protects against stale or late replies, but nobody knows what it costs when nothing is waiting, which is the usual case. The benchmark compares reads with the monitor closed and open, but it has no figure for this discard. I want the benchmark to report, for each link it already covers, the same read without and with the discard. It should show the latency of each and the number of read system calls one exchange makes, so the cost of the protection can be seen and tracked.

The benchmark already measures a plain read on each link under test: a serial line over a pseudo-terminal, RTU over TCP, and Modbus/TCP. It also runs the same read with the traffic monitor in three states, taking rounds in turn so that drift in the machine is shared between the cases. The exchange limits now carry a discardBeforeRequest switch, and the benchmark never turns it off, so every figure it prints already includes the discard. I want a section that separates that cost out.

I will follow the pattern measureMonitor uses. I start a simulator for the link, set g_exchangePause to 0, and run a warm-up round. Then each of the kRounds rounds does kPerRound reads with the discard off, followed by kPerRound reads with the saved limits. I take those from CurrentExchangeLimits and restore them with SetExchangeLimits. The output shows the median of each case and the percentage difference, in the style of the existing sections. Running one long block per case would be simpler, but it would let warm-up and drift land on one side of the comparison.

Latency alone may hide the cost, because in the good case the discard is probably a single non-blocking read that finds nothing. So I also count the read-type system calls per exchange. The simulator's thread reads from the same process, so getrusage or /proc/self/io would mix its reads into mine. I read syscr from /proc/self/task/<tid>/io for the calling thread only. If that file cannot be opened, the function returns -1 on both sides of a round, so the difference comes out as zero. That figure is not a real measurement, but the run still completes. The counts are summed over all rounds and divided by kRounds times kPerRound.

Some edge cases matter. A failed read must still leave the saved limits in place and g_exchangePause back at 0.15, the value it is reset to after every measurement. The CPU measurement later in main depends on the real pause being in force. So both are restored before the failure is reported on stderr and the function returns false. main then chains the result into ok like the other sections. The header line needs a new pair of columns, one for reads per exchange and one for reads per exchange with the discard. The comment at the top of the file should list this measurement under the first heading.

What the run should pin down is direct. With nothing waiting, the discard should add next to nothing to the median latency. It should also add about one read system call per exchange, not a growing number. A large jump in either column would point at the discard blocking or looping in the good case, and that is what this section is meant to expose.